The header comments still describe the layer beneath the map file as a generic "file layer" that commits after the flush. They should say the pager, and that the store's sync flushes waiting blocks as the pager starts a commit. This matters because readers reasoning about when deferred coordinate blocks reach the file are misled about ordering and about which component drops uncommitted changes.

The comments around MapFileReload and the block cache say that dirty coordinate blocks wait in the cache. They reach the file when the cache makes room, when a block is freed, or at MapBlocksFlush. The comments say MapFileUnlock and the store's sync call that flush "before the file layer commits", and that MapFileReload forgets those blocks with "the changes the file layer dropped". This wording is probably out of date. The component underneath is a pager, and the store's sync runs as the pager starts a commit rather than simply before some commit. I only want to reword these comments, so that the flush is tied to the pager's commit start and the reload to changes the pager dropped.

I'll reflow the paragraph so the line widths stay even. No behaviour changes, so no test is needed. One later phrase still mentions "the file layer's few pages". I'm leaving it for now, but I should check whether it should also say pager for consistency. I also need to check that MapFileUnlock really flushes through the same path the comment now describes.